Several wrapper test files repeat the same boilerplate to bring a test instance of the audio wrapper to processing: init, postInit, the 48 kHz sample rate, stereo buses of a chosen sample format, and start of processing, with stopProcessing at teardown. Each file also has its own copy of the 48 kHz constant, and the meter tests each carry a copy of the same "viz-data" reader. Because the copies can drift apart, a fix in one is easily missed in the others. The start-up sequence, the rate and the meter reading should each live in one shared place.

In this test file, CAudioWrapperTest derives from testing::Test and owns a CTestAudioWrapper w. Its SetUp asserts that init returns no error text, then calls postInit, setSampleRate(kRate), configureBuses(2, 2, true) and startProcessing. Its TearDown calls stopProcessing. Outside the fixture the same five steps appear almost word for word in several standalone tests. RerunAfterFailureRebuildsCleanly and SubBlocksSplitAtEventsAndAt512Samples build their own instance, one of them a CSubBlockRecorder. FlushToZeroIsSetForTheCallAndRestoredOnEveryPath uses a CModeProbe. OffsetsOutsideTheBlockAreClamped does the same but passes false to configureBuses, because it uses float buffers. kRate is a local constexpr 48000.0 here, and the mod-meter test file has its own copy.

The shared support header is gaining a startRunning(w, rate, is64 = true) helper. It returns the init error text and stops after a failed init. The header is also gaining a CRunningInstanceTest fixture and a kRunningRate constant. My part here is to make this file use them. CAudioWrapperTest becomes a subclass of CRunningInstanceTest. It drops its own SetUp, TearDown and member w, and keeps setExt and the block-running helpers. Those helpers still refer to w, so the fixture's member has to carry that same name and be reachable from a derived class. I need to check that in the header. kRate becomes an alias of wrappertest::kRunningRate, which keeps every existing use of kRate in the file unchanged.

The standalone tests can't use the fixture, because they construct subclasses of CTestAudioWrapper or need to fail init first. For those I'll replace the five lines with ASSERT_EQ(startRunning(w, kRate), ""). The clamping test gets startRunning(w, kRate, false), so its float buses stay the same. Because startRunning returns the init error text and does nothing after a failure, the assertion fails at the same point as before. The message it reports is that error text. This depends on startRunning taking a CTestAudioWrapper&, so that CSubBlockRecorder and CModeProbe can be passed to it. The using-declarations need startRunning added. takeErrorText stays, since the init-failure test still calls it directly.

I could instead turn the standalone tests into fixtures that are templated on the wrapper type. That would add machinery for a handful of call sites, and the plain function is enough. Leaving them with their own copies would defeat the point, because the same sequence would still be spelled out in several places.

There are a few edge cases. The old tests that built their own instance never called stopProcessing at the end, and I'm keeping that behaviour rather than adding teardown to them. The FP-mode test checks that the control word is unchanged after startRunning. The sequence of calls is the same, so that check should still hold. In RerunAfterFailure the second init on the same object now goes through startRunning. The instance that was left after the failed init is used as before.

The fixture and helpers in the header come with the same start sequence and stopProcessing teardown. The mod-meter file then subclasses CRunningInstanceTest and calls the base SetUp under ASSERT_NO_FATAL_FAILURE before it picks up the viz collector. Its reader moves into drainMeterRecords in the header, and the VST3 test reuses that reader in place of its own counting copy. There are no new tests. The existing tests in this file have to pass unchanged, including the 64-bit versus 32-bit bus choice and the sub-block boundaries at 512 samples, since both show whether the instance is configured the same way as before.